Very long runs are reported to the Game Center leaderboard capped at the top of a 32-bit unsigned range, well below what a score can hold. The reported score should only stop at the score's own top, including for an infinite distance, so long runs rank correctly.

Today `reportScore` returns early for an empty leaderboard name or a distance that is not above zero, which also drops NaN. Otherwise it converts the distance through `configInteger<uint32_t>(distance, 0u)` and passes the result to `gameCenterReportScore`. The cap therefore comes from the target type, not from the leaderboard. I probably need to confirm that `gameCenterReportScore` takes a 64-bit score. I would rather not switch `configInteger` to a wider type, because that helper is named and used for reading configuration, and a score is not a config value. An explicit saturating conversion states the intent plainly.

The guard already ensures the distance is positive and not NaN, so only the top end needs handling. 2^64 is exactly representable as a float. I compare `distance >= 18446744073709551616.0f` and map that case, infinity included, to `UINT64_MAX`. Any smaller value casts to `uint64_t`, truncating toward zero with no overflow. A test should check a small fractional distance, a distance above the old 32-bit ceiling, exactly 2^64, and infinity.